The help window shows any HTML file it is given, whatever its size or shape. A huge or very deeply nested page can stall or crash the program, because Qt lays out nested blocks by recursion, and pictures can be pulled from anywhere. Such pages should be refused, with the window saying which file was refused and why.

Right now HelpWindowViewer takes no settings and hands the file straight to its QTextBrowser. Nothing checks the page's byte size or how deeply its elements nest before Qt builds the document. Qt lays out nested blocks by recursion, so deep nesting is the real risk, and a byte cap alone does not cover it. I'll put both bounds in a small HelpLimits struct: 4 MB and depth 100 by default. The constructor takes it as an explicit, defaulted argument, so existing callers still compile and tests can pass tighter limits. refuseHelpPage is a free function that returns the reason, or an empty string when the page may be shown. That lets me test it without a window. Depth has to be counted from the tags alone, without building the document. Void elements such as br and img must not count, and a p or li followed by another of its kind must not count either.

The file itself must be a regular, readable file. I read at most maxBytes+1 bytes, so a file that grows after its size check is still caught. Pictures are loaded only from regular files in the help file's own folder. When a page is refused, a showProblem helper puts a page in the window that names the file and the reason. Tests should cover a missing file, an oversized file, an over-deep page and a directory passed as the file. They should also check that a picture outside the folder, or one that is not a regular file, is not loaded.